The truncated fixed-point dot product always does its sum in 128-bit arithmetic, even though one operand is usually a normal with small components. It runs for every light at every corner, so the common case should be cheaper. Every result, including truncation and the out-of-range value, must stay exactly the same.

Fix_Dot_Trunc now builds the whole sum in __int128. It scales base by 32768, adds Fix_Dot_Exact, divides by 32768 and returns INT32_MIN if the quotient falls outside 32 bits. When one vector has every component within ±65536, as a normal does, each product with a 32-bit component is at most 2^47 in magnitude. Three of them plus base times 32768 stay far inside int64_t. So I can check whether either operand is short and, if so, do the same expression in 64 bits. mul probably already yields a 64-bit product. The check uses the unsigned offset trick, which makes the bounds -65536 and 65536 inclusive. Two long vectors still take the 128-bit route. I test the operands instead of rewriting callers, so every caller benefits and none has to know about the bound.

Both paths must agree exactly. Signed division truncates toward zero in both widths. The same range check gives INT32_MIN. Base joins the sum before the division. The test should compare against a 128-bit reference with both argument orders. It should cover the ±65536 edge, a component just past it, negative sums such as -32769 giving -1, results beyond 32 bits, and random vectors straddling the bound.